A menu's Click doesn't know which window it belongs to. While a modal window, a message box or another wait for a person is open, a click on a blocked window's menu can still run its handler. Menu clicks should be refused like the control events, which do know their window.

Both Menu constructors set up the form, the QAction and the shortcut. Neither tells the Click event which window owns it. The controls now call setWindow on their events through ownEvents, using m_form. The cell editor does the same with the grid's parent. That lets the event-admission check, which is probably eventAdmitted, compare the window against the innermost blocking wait and its owner chain. A menu's Click without a window probably gets admitted whatever wait is open. That is the gap I need to close.

Menu isn't a Control, so ownEvents isn't available. I'll call Click.setWindow(m_form) directly in both constructors. For a submenu, m_form comes from parent->m_form, so top-level and nested items both resolve to the same form. A test should open a modal window over a form and fire that form's menu item and a submenu item, by click and by shortcut. Both should be refused. The same items fired on the modal window, or during DoEvents, should run.